The save-loading fuzzer still works through the process-wide application settings. dSave's Load and Describe now expect the game catalogue (location and human names) to be passed in. The fuzzer should supply a catalogue read once at start-up and keep exercising loading and describing on every input.

Right now this fuzzer includes rinifile.h. LLVMFuzzerInitialize calls applicationSettings() so the settings file beside the program is read once before the first input. Each input then goes through save.Load(file) and save.Describe(text, true). Describe reads the "locations" and "humans" sections itself. dSave is moving to an explicit GameCatalogue argument for Load, LoadFile and Describe, so this harness no longer builds against the new signatures.

The plan is to use a small fuzz-side accessor, fuzzCatalogue(). I call it in LLVMFuzzerInitialize to keep the read-once-up-front behaviour, then pass the same object to Load and Describe. The companion compressed-stream fuzzer gets the same edit so both harnesses use one catalogue. I'm not building a catalogue per input, because that would re-read the settings on every run and slow the fuzzer. The loop over characters calling recordSize stays as it is. A sanity check should confirm that a seed input still loads and describes without crashing, and that startup reads the catalogue only once.